The vertex-kernel benchmark only prints raw timings. Nothing checks that each SSE transform kernel actually beats its portable counterpart. Today the only way to catch a regression is for someone to read the numbers by hand and compare pairs across three vertex layouts and three batch sizes.

The benchmark should report the SSE/portable processor-time ratio for every layout and batch size. It should fail when an SSE kernel is not faster, like the other benchmarks that compare against a baseline.

Right now this file registers one SSE and one portable benchmark per vertex layout through KQ_KERNEL_BENCH: Pos_Color_UV0, Pos_Norm_UV0 and Pos_Norm_UV0_UV1. Each takes a vertex count argument and a prefetch flag. I'm fairly sure it relies on Google Benchmark's default main, because the file defines none. So it only prints times, and any judgment about whether SSE pays off is left to whoever reads the output. The script-call and collision-grid benchmarks now get their own main that goes through benchdefaults::Args with kInterleave and hands ratio rows to benchratios::Main. This file should follow the same shape, so every bench binary behaves alike and interleaved repetitions keep the ratios stable while machine load drifts.

There are nine rows: three layouts times 64, 1024 and 16384 vertices. Writing them out by hand would repeat the benchmark names nine times, so a KQ_KERNEL_RATIO macro builds one row by stringizing the layout and count into "transform_<name>_SSE/<count>" over "transform_<name>_Portable/<count>". KQ_KERNEL_RATIOS then expands the three sizes. The threshold is 1.0 on CpuTime with the failing flag set, because the SSE kernel exists only to be faster.

One part still needs checking. The registered names must match these strings exactly, including how the prefetch argument shows up in the name. If they don't, the lookup probably just misses. I also have to confirm that 64, 1024 and 16384 are the counts actually registered. A test should pin down that every row resolves to a measured pair and that a ratio above 1.0 makes the exit status non-zero.